Three board-trust tests take far longer in wall-clock time than what they check requires. These are the M83 pause test, the test where nothing new heats while readings are in doubt, and the still-rising heater test. The doubt case alone waits about half a minute, and the pause case runs its homing and the final Z park at the board's real pace. The suite should run much faster. Each case must still check the same behaviour, with the same timing relationships and margins, so that a speed-up cannot let a broken behaviour pass unnoticed.

The pause test runs the board at time-scale 1 so that line 7 (X from 20 to 120 at F600) takes ten seconds. A test that is held off its core still finds the head partway along that line. Everything else in the file also runs at the board's own pace, though: the homing and the end's park, which is about a minute of Z lift. I want the board's clock ten times faster, at time-scale 10, with line 7 alone slowed to F60. The line then still takes ten seconds of real time, because 100 board seconds divided by ten is ten. Only the parts that do not matter shrink. The other feeds stay at F420, F600 and F3000. I'll rewrite the comment so it explains why F60 pairs with the factor.

The doubt test is the costly one. It uses time-scale 0 and "--slow 800", so every answer comes 0.8 s late, inside the link's one-second limit. Nine lying answers therefore keep the readings in doubt for about half a minute. Raising the board's time-scale does nothing here. The doubt is counted in answers, and its length comes from the lateness, so the wait is set by the link's clock. I need the link's second and its poll cycle to run faster by the same factor as the lateness shrinks.

For that I'll give the rig a `scaleLinkClock` hook. The link itself probably needs to accept a scaled timeout and poll interval. How that is plumbed still needs a look in the rig and link code. I'll name the factor `kDoubtClock`, set it to 5, and derive the slow value as 800 / kDoubtClock (160 ms). That way the two cannot drift apart. The link then judges the board exactly as it would at its own pace.

The edge I care about is the closest margin, the 0.2 s between 0.8 s of lateness and the one-second limit. At factor 5 this becomes 40 ms, which matches the levelling cases whose answers also come late, so I'm not inventing a tighter margin. I also want to confirm that jitter can only fail this case, never pass it falsely. If scheduling ends the doubt early, a refusal check fails. If an answer is read as too late, the link errs loudly. Nine cycles still last seconds, so the steps have room. I won't go beyond 5, because the margin would shrink below what the levelling cases already tolerate.

The rising-heater test goes from time-scale 30 to 120, with the heat-watch limit divided by the same named constant, `kRisingClock`. The heat takes 15 s and the hour limit becomes 30 s. The old 20-minute limit would have ended such a job at 10 s, still well before the heat is done, so the test still separates the two. Two things don't scale. One is the poll cycle of a fifth of a second, which becomes 24 simulated seconds or 2.4 degrees of this heater. The watch must still read that as rising, and I believe it does. The other is a simulator held off its core, whose clock stands still while the limit keeps running. The comment should say that this takes half the limit at any factor, so the risk is unchanged.

As for checks, each test keeps its existing assertions. The pause test still lays the paused line once. The doubt test still counts refusals until a good report ends the doubt. The heater job still exits 0 with 24 as the last number executed. I'll run each one many times under load to make sure the tightened margins don't make them flaky.